On a display scaled by a non-integer factor, the picture box and the window's drawing area do not show pixels reliably. The painter enlarges image pixels on its own, so a partial repaint after a brush stroke can pick different image pixels along its edges than a full repaint would, leaving visible seams. The mouse also maps to a pixel by plain flooring, which can disagree with the pixel actually shown under the pointer. Every device pixel should show one well-defined image pixel, the same in partial and full repaints, and the pointer should land on the pixel it visibly covers.

Today `PictureSurface::paint` just calls `drawImage(origin, image_)` and leaves scaling to the painter's device transform, trusting the clip to limit the work. On an integer or unit scale that is fine. On a fractional scale, which image pixel fills a given device pixel depends on how Qt rasterises the enlarged image inside the current clip. So a small repaint can disagree with a full one at its border. `PictureBox::pointerPixel` floors the unrounded window position relative to the contents origin, which is a different rule from whatever the painter used.

The fix is to choose the mapping myself, once, in a shared helper: `shownPixel(devicePixel, scale, origin)` in a new devicepixels header. Painting and pointer lookup then both call it. When the device transform is at most a translation, I keep the cheap path and draw only the exposed sub-rectangle. Otherwise I take `scale` from `m11` and work out the offset. I then find the device pixels whose centres fall inside the exposed logical area, using ceil(x·scale − 0.5) for the first centre at or after a bound, with the far bound exclusive. I fill an RGB32 image of exactly that device size by nearest lookup, and draw it with its device pixel ratio set to `scale` at the matching logical position, so the painter copies it one to one. Letting Qt sample with smoothing off would be simpler, but it does not promise the same choice for every clip. Sampled indices are clamped to the image bounds, and an empty area or empty device rectangle returns early. The scanline copy assumes `image_` is 32-bit, which it probably is, but I should confirm.

Because a device pixel at a changed rectangle's edge can read from a neighbouring image pixel, both change listeners need to widen what they invalidate through a `repaintRect` helper. The box's widened rectangle is clipped to its contents. `paint` now takes the exposed rectangle, so `PictureBox::paintEvent` and `ClientArea::paintEvent` pass `event->rect()`. `pointerPixel` converts the window position to a device pixel by flooring logical·scale with a small epsilon, then asks `shownPixel` for the image pixel.

In tests, the brush stamp's repaint bounds grow by one pixel all round to QRect(198, 98, 9, 9). Worth adding: a partial repaint at a fractional scale matches a full repaint pixel for pixel, and clicking anywhere on a shown pixel reports that pixel.